Centring a label with `centraliza` cuts off the last character of a text that actually fits. This happens when the text is as wide as the field, or one column narrower in an even width. A text that fits should always print whole, while the existing one-column-right placement of shorter texts stays as it is.

`centraliza` pads `t` with `largura` spaces on each side and reads `largura` columns starting at `inicio = s.size()/2 - largura/2`. That start puts short texts one column right of the exact middle, and the printed layouts are lined up against that offset. The same offset pushes the window past the text's end when the text fills the field, or is one shorter in an even width. "ABCDEF" in 6 becomes " ABCDE" and "ABCDE" in 6 becomes "  ABCD". I won't change the start formula, because that would shift every centred text and break the aligned layouts. Instead I'll add a guard: if `t` fits and the window would end before the text does, return the text right-aligned, padded on the left to `largura`.

Texts longer than the field still lose about as much from each end ("ABCDEFGH" in 4 is "BCDE"). A `largura` of zero or less still returns empty. Cases that were never cut, like "ABCDEF" in 7, keep their current output. The header comment needs rewording to describe the new behaviour. The test should pin "ABCDEF" in 6 to "ABCDEF" and "ABCDE" in 6 to " ABCDE", and keep the other existing cases unchanged.